Tests can drive the GTK dialogs but have no way to see what the display actually shows. A test that opens the options dialog over the page cannot tell whether its controls have been drawn, for example whether the OK button is visible. We need a way to read the screen's pixels for a desktop rectangle, so tests can judge what the player really sees.

Right now the GTK dialog backend only exposes GtkDialogBackend, and nothing in it reads back what the display shows. I want a small free function next to it that fills a caller's vector with the pixels of a desktop rectangle as 0xRRGGBB values, row after row. It returns false when there is no display to read. GDK already provides gdk_pixbuf_get_from_window on the root window, which is simpler than going through X directly. After StartGtk succeeds, I take the pixbuf and repack it. Its rows can be padded, so I step by the rowstride and not by width times channels. I also read the channel count and ignore any alpha. Each index I compute goes through size_t so it cannot overflow as int.

There are a few edge cases. A width or height that is zero or negative returns false with the vector left empty. A null pixbuf returns false. A rectangle that runs past the screen comes back smaller than asked, so I treat a size mismatch as failure instead of handing back a short buffer. The vector is cleared at the very start, so every failure leaves it empty. The declaration goes in the header with its comment. The driven-dialog test helper then polls the options dialog with this function, probably until marks appear where its OK button should be.